Callers of the HTTP client have no way to cap how fast a request body is uploaded or a response body is downloaded. Large transfers can saturate a link and starve other traffic. A per-request cap in bytes per second is wanted, applied in both directions, with zero meaning unlimited.

Today Client::Impl::Prepare configures the curl handle with TLS, an optional CURLOPT_CONNECT_TO override, and whatever SetLimits derives from req.limits. Nothing there bounds throughput, so a transfer runs as fast as the connection allows. I will add a max_bytes_per_second field to Request, defaulting to 0, rather than folding it into Limits. Limits is handed to SetLimits together with t, which probably makes it about timeouts and sizes rather than speed. Right after SetLimits, I will set both CURLOPT_MAX_SEND_SPEED_LARGE and CURLOPT_MAX_RECV_SPEED_LARGE to the same value, cast to curl_off_t. One number for both directions keeps the field simple, and the comment on the field says so.

The option is set only when the value is greater than 0. That leaves 0 and negative values unlimited, so existing callers see no change. Whether a reused handle is reset between requests needs a look. Otherwise a limit from one request could stay in effect for the next. A test should pin down three things: a limited download of a known size takes at least about size divided by rate, an upload is throttled the same way, and 0 leaves transfers unthrottled.